Every log sink and form fills a message format with its own try/catch around the formatter, and when the format does not match its arguments, it falls back to the raw format. The copies differ: some catch only EKivError and some catch everything. One shared, tested way to fill a format or keep it unchanged is wanted, so that all logs behave alike.

Today TLogFileText::Message, TLogDocument::MessageW, TLogControl::MessageW and TKivForm::MessageW each wrap kiv::Format in a try block. On failure they use the format as the text. TLogControl and TKivForm catch (...) while the others catch EKivError, so the behaviour already differs. I'll declare in the format header a TryFormat that answers an optional string, nothing on a mismatch, and a FormatOrKeep built on it that answers the format unchanged. TKivForm needs the optional form because it narrows the filled text but must not narrow the raw format.

The new functions catch only EKivError, which is what Format documents it raises. The sites that used catch (...) become narrower and probably still need a look. A test should cover a filled format, an escaped %%, a missing argument, a wrong kind, and a trailing lone % that makes the format fail. In that last case FormatOrKeep must keep the whole string raw, without halving the %%.